The main window only offers a hand-built File menu (recent files and Exit), a View menu with Status Bar, and an About action. None of the application's real commands are reachable, and an opened document never gets a window. The menus should come from the command table, so every command is routed to the application's command handling. The window should show the no-document menu while no document window is active and the document menu when one is. Each opened document should appear in its own child window in the MDI area. Without this the program cannot be used interactively.

Today MainFrame builds its menus by hand. The File menu holds a separator followed by Exit, with recent-file entries rebuilt in front of that separator. A View menu holds a checkable Status Bar action, and there is an About action. The frame keeps member pointers to each of these actions. When a recent entry is picked, the frame only emits recentFileChosen, and nothing turns that into an open. The MDI area exists, but no document ever enters it. The application object holds a LinkBlock directly and has nowhere to run commands.

The application now owns an AppCore with the built-in commands registered, so the frame should be a view over it. I'll add attach(AppCore&). It hooks the core's onDocumentOpened so that every opened document gets a child window and is added to the recent list. It then builds two menu sets from menuEntries: one for kMenuNoDocument and one for kMenuDocument. Popup paths can nest, for example "File/Save Tile image", so I'll create the submenus on demand and key them by their joined path, with "File" as the default when an entry has no popup. Each MenuSet keeps its own top-level menus. It also keeps a multimap from command id to action and command info, because the same id can probably appear more than once in a menu. Finally it records where the recent entries go: a placeholder command (57616) marks the spot, and entries are inserted before an anchor action.

Because both sets exist at once, the old accessors can't return fixed members. action(id) looks in whichever set is showing, and aboutAction, exitAction and statusBarAction become thin wrappers over the ids 57664, 57665 and 59393. updateActions switches the set shown and enables or checks each action for the active document. I'll call it after attach and from QMdiArea::subWindowActivated. I'm choosing two prebuilt sets over rebuilding a single menu on every activation. That keeps the QAction pointers stable, and tests can hold them safely.

A document window is a small QMdiSubWindow subclass whose closeEvent runs a callback that closes the document in the core. The windows_ map links each subwindow to its document, and activeDocument reads it. The edge cases need care. When the last window closes, the frame must fall back to the no-document menu. The recent entries have to be rebuilt in both sets, since the user may be looking at either one. openRecent replaces the signal and opens through the core directly. The frame's own closeEvent is overridden so that quitting goes through the core, probably so it can prompt to save open documents, though that path still needs a look. On the application side, linkBlock() now delegates to the core, and initInstance registers the commands and calls attach once the link block is valid.

Tests should check the following. Before any document is open, action(id) finds commands from the no-document menu, and Exit, About and Status Bar resolve. Opening a document creates one subwindow and switches to the document menu. Closing that window removes the document and switches back. The recent list stays newest first with at most 4 entries, and it shows up in whichever menu is active.